Callers that need a scratch directory have to create it themselves from `reserve_scratch_path` and remember to delete it. On an early error return the directory is left behind. I want a scratch directory that removes itself and its contents automatically when it goes out of scope.

This header offers `reserve_scratch_path`, which hands back a uniquely named path, and `scratch_base`, which gives the absolute base directory. Neither of them deletes anything. Every caller has to clean up by hand, and any early `Result` failure skips that cleanup. The fix is an RAII owner built on the same naming, so the directory's lifetime follows the object's. The object should be move-only. Copying would mean two objects delete one directory, so copy construction and copy assignment are deleted. The move constructor `std::exchange`s the path to empty, which is why `<utility>` is needed. Creation goes through a `Result`-returning `create()` with a private constructor, so no one can wrap an arbitrary path.

In the implementation, `remove()` has to skip an empty path, because moved-from objects would otherwise try to delete something. Move assignment has to remove the current directory before it takes the other one's, and must handle self-assignment. Removal is recursive and ignores errors, as the comment promises, so the destructor never throws. Tests should check four things: the directory exists after `create()`, files inside are gone after destruction, a moved-from object deletes nothing, and assigning over a live object removes its old directory.